Windows for additional measurements have no way to pass their computed results back to the window that opened them. They also cannot be told where on screen to appear. The opener needs up to three values back, or an explicit "none", and the child should open at a chosen position rather than wherever the system puts it.

The shared session object is owned by the main window and handed to every window it opens. It already serves as the hand-over channel between windows: DialogAccepted, PrintDate and EdCzujPositions live there. It has nothing for results of an extra-measurement window or for a placement position. The natural fix is to follow that pattern and add fields here, not a separate return path per dialog. I'm adding ExtraResult1 through ExtraResult3, defaulting to kNull so "no result" is distinct from a real zero. That needs core/numbers.h, which probably defines kNull. I'm also adding ChildLeft and ChildTop as the outer left edge and top in screen pixels.

The opener should probably reset the three results to kNull before opening a child, or a stale value from an earlier window could be read as fresh. The extra-measurement windows and their openers still need changes to write, read and apply these fields. A test should check the kNull defaults and the round trip of values through the session.